A demo rewrite pass cannot be stopped partway through. Another thread, for example a UI or a shutdown path, should be able to ask a running pass to stop soon. The pass should then fail with a clear "cancelled" error and leave no output file behind.

Today Pass::run writes the header and then loops over read_raw_command until the input ends. Nothing outside can interrupt it. rewrite_demo simply returns whatever the pass returns, and on failure a FileSink removes its temp file only when it is destroyed. So a cancelled or failed pass leaves a half-written temp file on disk for as long as the writer lives. I'll give DemoWriter an optional pointer to a const std::atomic<bool>, owned by the caller, and check it with a relaxed load at the top of each loop iteration, before the next command is read. When it is raised, the pass returns an IO error with a fixed message. Checking once per command keeps the cost small and still responds quickly. I'm not using a callback or a thread-interrupt scheme because a single flag is all this needs.

For cleanup, I'll add a discard() hook to ByteSink, defaulting to a no-op. FileSink overrides it to close the fd and unlink the temp file exactly once, and to make commit fail afterwards. The destructor then just calls discard(). rewrite_demo calls discard on any failure of the pass, not only on cancel. A test should raise the flag from inside a rewriter at command 1 and at command 2. It should check the exact error text, check that the rewriter ran exactly that many times, and check that the directory ends up empty. It should also confirm that when the flag is never raised, the output comes through unchanged.